When the program directory is unknown, the sound cue path helpers build a Qt message box themselves and run it through a modal runner. That ties the sound code to dialogs, and tests have to script a dialog to check the error. The sound cues should report "Application path undefined!" through a plain message-reporting interface. Tests should then be able to record what was shown without any dialog.

Right now `PathInDirectory` in the cue-paths code builds a `QMessageBox` with `QMessageBox::Critical`, `ApplicationTitle()` and an Ok button, then hands it to `ModalRunner::Run`. `WaveSoundCues` keeps a `ModalRunner&` only so it can pass it to `ChangePlayerWavePath` and `GameOverWavePath`. The sound layer therefore knows about widgets and the title. The tests have to cast a `QDialog` back to `QMessageBox` just to check the icon and buttons.

I'll pass a `Messages&` through all of these instead. `PathInDirectory` calls `messages.Show(MessageIcon::Critical, ...)` and leaves dialog building and the title to whoever implements `Messages`. The constructor, the member and both headers' forward declarations move together. The tests swap `ScriptedModalRunner` for `RecordingMessages` and assert on `shown` being empty. In the empty-directory case they inject a throwing `onShow` hook to check that a failing step still stays inside `Play`, since `Play` is `noexcept`. The icon and button check in the test goes away, because those details now belong to the `Messages` implementation.